A T-SQL `SELECT @v = @v + col FROM t ORDER BY ...` should apply its assignments in the order that ORDER BY gives. Today the result follows the order in which SQLite happens to read the table instead. For example, `SELECT @s = @s + t.name FROM t ORDER BY id DESC` should leave "cba" in `@s`, but the ORDER BY is effectively ignored for the accumulation. String building with ordered assignment is a common T-SQL idiom, so scripts that depend on it quietly produce wrong text. I want ordered accumulating selects to honour ORDER BY, and unordered ones to behave as they do now.

Today an assigning select goes through `SelectText`. Each item becomes a `tsql_setvar(slot, expr)` call in the result list, and the SELECT keeps its ORDER BY. SQLite computes result columns before it sorts. So when the expression reads the variable it is assigning, every `tsql_setvar` call runs in scan order, and only the output rows get sorted afterwards. The side effects have already happened in the wrong sequence. The ascending test passes only because scan order and `id` order happen to agree.

My approach is to split the work into two stages. The inner query collects the plain column references in the select items, selects them as `"tsql_c0"`, `"tsql_c1"` and so on, and carries the full FROM, WHERE, GROUP BY, HAVING, ORDER BY and LIMIT. It goes into a `WITH "tsql_rows" AS MATERIALIZED (...)`. The outer query then runs the setvar expressions over `"tsql_rows"`, with column references rewritten to those aliases. This relies on the materialised CTE being scanned in the order it was filled, which is the behaviour I'm counting on from SQLite. I also thought about a window function or a recursive CTE to force the order, but both are much heavier than sorting first and assigning second. For the rewrite I'll add a `column_sql_` map keyed by `Expr*`. `Expression` checks it in the column branch, after the `current_timestamp` case and ahead of `CheckQualifier`, so a qualified `t.name` resolves to its alias even though `t` isn't in the outer FROM. The map must be cleared once the outer text is built.

The FROM…LIMIT tail is already built inline in `ForXmlText`, and I need the same text here. So I'll lift it into `SourceText(q, order_by)` and have both callers use it. `ForXmlText` should then produce the same output as before.

There are several edge cases. A UNION gives more than one spec, and I'll reject it as unsupported rather than guess an order. If the items contain no column reference at all, the inner list falls back to `1`, so the row count is still right. DISTINCT moves onto the collected columns. That can probably differ from DISTINCT over the item expressions in odd cases, but for the accumulation idiom it seems acceptable. The column walk stops at subqueries, EXISTS and anything with a `select`. A correlated subquery in an item would therefore still emit references to the original tables, which the outer `FROM "tsql_rows"` doesn't provide. That case probably fails and is worth a look later. An item whose variable has no slot is reported as unsupported. The scope is pushed for the inner query and popped through `ScopeExit` when the function returns, so the outer expressions are emitted with the same scope still active.

In the interpreter, `RunSelect` only routes to the new path when the select both accumulates and has a non-empty ORDER BY. Everything else stays on `SelectText`, which keeps the plain `SELECT @a = 1` cases and unordered reads exactly as they are. The header needs declarations for `SourceText` and `AccumulatingSelect` plus the new member map.

For tests, I'll add the descending case next to the existing ascending one: `SELECT @s = @s + t.name FROM t ORDER BY id DESC` must yield "cba". It uses a qualified column on purpose, so it also proves the alias rewrite happens before qualifier checking. The existing "a,b,c," test must keep passing through the new path, and the FOR XML tests confirm that the extracted tail text is unchanged.